When a program writes an .INI file and is stopped for a long time just before its work file takes the real name (the machine suspends, or the process is paused), a set save in the same folder can remove that work file as leftover debris. The write then fails when the program resumes, and the settings change is lost. The .INI writer's in-progress work file should be left alone while its writer is still alive, just as the set writers' own work files are, so that the write completes once the writer continues.

A save in a folder already clears out work files left behind by a killed save; the existing test for that checks that such files go while unrelated files like OTHER.KVJ stay. The .INI writer in platform::IniFile writes to a work file, which the test expects to start with ".kv500-ini-", and then renames it into place in UpdateFile. I suspect the sweep treats such a file as abandoned once it looks old enough, or simply does not distinguish a live writer's file from a dead one's. Either way, a writer that is merely paused between writing and renaming loses its file, and UpdateFile reports failure through LastError.

Age cannot tell a suspended process from a dead one, so raising a time threshold would only make the window rarer. What I want instead is for the sweep to recognise that the .INI work file is still held by a running writer, in whatever way it already recognises the set writers' own files, and skip it. That probably means changes both in IniFile's write path and in the cleanup that runs when a TSetWriteGuard begins. Both sides still need a closer look before I pick the exact mechanism.

The test should reproduce the pause deterministically. kvtest::HeldCall can stop the writer thread at rename, renameat or renameat2. The test skips if seccomp notifications are unavailable and allows up to 20000 for the hold to happen. While the writer is held, it finds the work file, backdates it by two hours with utimensat, and opens and closes a TSetWriteGuard on TWOCH. The work file must still exist afterwards. After release, UpdateFile must return true and TWOCH.INI must contain "Heading=Chlorophyll\r\n".